Statements and their named WHERE conditions do not survive a form file properly. The conditions' enabled state is not kept together with their text, and a descendant form cannot add to, change or remove what an inherited form holds. Several query options are also not stored. Beyond that, the library has no hook for collecting run-time figures per statement, such as how often it ran, how long it took and the parameters of its slowest run. A statement dropped in the designer also cannot start with project-chosen settings or the default database. All of this should be possible.

Today the conditions list can be read and written as one text through AsText and SetAsText, and each TCondition carries only its owner, its enabled flag and a destroying guard. Neither the list nor TFBQuery takes part in form streaming beyond the published properties. So nothing in the statement decides how the four option flags or the conditions' enabled state reach a form file. ExecQuery calls isc_dsql_execute or isc_dsql_execute2 directly with no point where outside code can look on. The constructor only picks a database or transaction from its owner.

For the conditions I want one stored property, "Data", that carries name, text and enabled state for each condition together. Under an ancestor it carries only what differs: "0" stands for "keep the ancestor's text", "'" for an empty text, and a "#@DELETED" marker followed by the ancestor's names that the descendant has dropped. I considered keeping the older "Strings" and "Enabled" pair, which the code already suggests, but two parallel properties cannot express a removal or a partial override cleanly. So those are read for old forms and never written. ReadData and DataItems stay private helpers of TConditions. The tricky part is inheritance order. The ancestor's stream loads first, then the descendant's. A value set by the first stream must be replaceable by the second, but a value the program set must not be silently overwritten. That is what the two per-condition "from stream" flags are for, and they need clearing whenever the text or enabled state is set by other means.

For the query, DefineProperties writes "qoAutoCommit", "qoStartTransaction", "qoTrimCharFields" and "qoNoForceIsNull" when each option is set, or under an ancestor when it differs. The catch is the designer. A new statement there may start with non-empty Options from the design defaults, and a stored form that omits a flag would then leave it on. So while reading in the designer I clear Options once, before the first stored line, and remember that in a flag so the descendant's lines do not wipe what the ancestor's set. ReadStoredProperties and WriteStoredProperties give tests and tools a way in without a whole form. An unknown name should raise EReadError, not be skipped.

Statistics go through an abstract provider registered process-wide. A null pointer means nothing is gathered, so the execution path stays cheap. StatisticsBefore records the statement name, a zero last time and the incremented count. StatisticsAfter records last, sum, average and max times. For the slowest run so far it stores the quoted parameter texts, skipping blobs and arrays. One edge case is procedure execution: I want a failed call timed too. The provider must not disturb the status vector that Check then turns into an exception, so I save and restore it around the call. For plain executes, a failure throws before the after-hook, so the count rises and the time stays zero.

Design defaults are a function-local static struct holding ParamCheck, GoToFirstRecordOnExecute and Options. They apply only when the component is designing and its owner is not loading, along with the global default database. The owner-based database or transaction choice still runs after and wins. Alongside this I also need DefineProperties on the database parameter list (leaving the password out when ddoNotSavePassword is set) and on the auto-update options for their legacy boolean names.

A test should register a recording provider and run an insert twice and a procedure once. It should check the name and count, that the average is the sum over two, that last is at most max, and the quoted parameters with the blob left out. It should check that a failing insert counts but leaves the last time at zero, and that after unregistering nothing more arrives. Streaming round trips under an ancestor deserve their own tests.